The main schedule window goes stale and is hard to read. It only catches up with the current shift when it is activated, so a window left open across an hour boundary, a sleep and resume, or a clock change keeps showing the old state. Pointing at a day tells you nothing, and screen readers cannot read the drawn schedule at all. On large-font screens the schedule's text stays small, and the window centres its client area rather than the whole framed window. I want the schedule current every hour, a tooltip per day, a readable table for assistive tech, scaled view text on large-font screens, and true centring.

Today the window refreshes its date panel and redraws the active view only from FormActivate. Between activations nothing brings the clock back in, so the "working now" shift can be hours out of date. The views draw with the window's own 16-pixel font, which the constructor sets with setFont(viewFont(kWindowFontPixels)), and that is also the font the controls rely on. So there is no way for the views to grow on a large-font screen without the fixed-size controls growing too. checkLargeFonts already looks at the screen, but it has nowhere to put a separate drawing size. The window also overrides no general event handler, so tooltip requests go unanswered.

For the hourly refresh I keep a member HourWatch. It is given two callbacks. One reads the calendar's clock and returns a LocalDateTime built from the schedule state. The other does what FormActivate does: renewDatePanel and then redrawActiveView. I start it at the end of FormCreate, after the first drawing. A plain one-hour timer is the obvious alternative, but it drifts and misses a resume or a clock that was set. The watch promises to act within a minute in those cases, which is the behaviour I want to document in the class comment.

For fonts I add m_drawingFont, starting as viewFont(kWindowFontPixels). I also add drawingFontPixels(), which gives its character height on the window's screen. Both the paint surface and the unseen surface start with Font.Height set to minus that height. On a large-font screen FormCreate makes the drawing font 12 points, and only the views see it. That needs the inverse of pointSizeForPixels. pixelsForPointSize rounds with lround, so halves go away from zero. It must give 20 at 120 dpi and 24 at 144 dpi.

The day tooltip goes through an event() override that hands the help event's local and global positions to showDayTip. That function asks the views' own layout which day lies under the point, so the hit-testing cannot drift from the drawing. The day description supplies the text. There are edge cases to get right. The title band yields an empty tip. The weekday letter lists every team. Sunday's line belongs to Sunday. A team with no shifts under the scheme says so. Accessibility is installed once in the constructor so the drawn view reads as a table.

Centring moves into a pure helper, centredClientPosition. It grows the client size by the frame, centres that in the available geometry with halves rounded toward the top-left, and returns the client origin. I compute the client position because window managers keep the client position a program asks for and put the frame around it. Tests should pin down a few things. The helper's worked examples, such as (115, 118) on a 1024 by 768 area with the nominal frame. The shown window's frame centre lying within 2 pixels of the area centre. The tooltip text for each of the listed points, plus a check that a tip covers the drawn cell.